The report command probably accepts `--person` alongside `--kind 3` without complaint, though only kind 1 (the per-person report) uses it. It should refuse this with exit status 2 and the same "--person goes with --kind 1" message it gives for kind 2, so users aren't misled.

In BadRequestsExitWithTheirStatusAndMessage, `--person` is rejected for `--kind 2` with exit code 2 and "--person goes with --kind 1", but no case covers `--kind 3`. The nearby cases show kind-specific checks for other options: `--date` is refused with kind 3 ("--date goes with --kind 2"), and `--from`/`--to` are refused with kind 2. My guess is that the `--person` check in the argument validation is written against kind 2 only, when it should reject any kind other than 1. That validation code still needs a look.

I'd rather phrase the rule as "person set and kind is not 1" than add a second kind-3 branch. That way it also covers `overview` and any kind added later. The new table row pins kind 3 with ROOT, person 00001 and a valid output, and expects status 2 with that exact message under "report". It sits next to the kind 2 row and expects the same wording.